The tests for the folder queries (CountMatchingFiles, CountSubfolders, CountMatchingFilesInTree, JoinPath) only build and run on POSIX. They include unistd.h and sys/stat.h, call chmod, build paths with forward slashes, and make symbolic links unconditionally. On Windows the suite fails to compile, and even if it compiled, most Windows users and Wine cannot create links. We want the same tests to build and pass on Windows. The POSIX coverage must stay as it is, and Windows should get matching checks of its own, for example for backslash path joining.

Today the test tree is built with fs::create_symlink and fs::create_directory_symlink next to the real files, and nested paths are written as "sub/deeper" or "sub/d.txt". The expected counts assume the links exist: six files for "*.*" and four for "*.txt", with the link's own length added to the size. The unreadable-subfolder test calls chmod through unistd/sys/stat and runs as "nobody" in a child process. JoinPath is only checked with POSIX roots. None of this carries over to Windows. The headers are missing, slash-separated literals are not native paths, and creating links needs a privilege that Wine and ordinary users lack.

I'll add a single compile-time switch, kLinks, which is false under _WIN32. Every expectation that depends on links is derived from it. "*.*" gives 6 or 4, "*.txt" gives 4 or 3, and the whole-tree count gives 6 or 5. I could try to create the links at runtime and skip when that fails. That would make the results depend on the machine's privileges and hide regressions on POSIX, so a fixed per-platform decision is easier to reason about. I'll put the link's length in a small Tree::LinkLength() helper that returns zero without links, so the size sums read the same on both platforms. The "linked-folder is not entered" check in CountSubfolders only makes sense when the link exists, so it goes behind kLinks.

For paths I'll use the shared test support: NativePath for the slash literals, MakeFolders instead of fs::create_directories, and FileSystemPath when handing a string to std::filesystem. The other converted tests use the same helpers, so this file should match them. The tree comment should also list .hidden.txt, which the constructor already writes but the comment leaves out, and say which entries exist only with links.

The unreadable-subfolder test depends on dropping privileges and mode bits. Windows has neither in a form this test can use, so the whole test goes behind #ifndef _WIN32, with a comment explaining why. Inside it I'll replace chmod with fs::permissions(owner_all, replace). That sets the same 0700 mode and removes the last use of the POSIX headers, so both includes can go.

JoinPath gets a Windows branch. Joining "C:\a" with "b" gives "C:\a\b". A trailing backslash is not doubled. A drive root such as "C:\" takes the name directly. WithTrailingSeparator collapses a doubled trailing backslash to one and adds one when it is missing. These pin the separator handling that the Windows build of the code under test has to provide. If it doesn't already, that needs a look. The POSIX branch stays as it is.

For edge cases: CountMatchingFiles with "*.txt" and the single-name flag still expects 1 on both platforms, because only a.txt matches exactly and the hidden file and b.TXT do not. On Windows, case-insensitive matching could change that. It is worth confirming how the single-name path behaves with b.TXT under Windows, though the expectation stays 1. The limit and stop tests don't depend on links and stay unchanged. After this, the suite should compile cleanly under a Windows toolchain and under Wine, and the POSIX expectations should be exactly what they were.